The fixture that drives the start-up road through the real update, login and home screens with a finger lives only inside one test file. Its message-box helpers (waiting for a box, reading its prompt, pressing one of its buttons) sit even deeper, in the update-server-back test. A new set of update-road tests needs the same fixture and the same box handling, and copying them would let the copies drift. Make the screens fixture and its box helpers usable from any test that includes the shared start-up road header, and keep the existing tests behaving exactly as they do now.

Today `StartUpRoadWithScreensTest` is defined in this test file and derives from `StartUpRoadTest`. Its `SetUp` attaches a 640 by 960 view, writes fonts, the shared sheet, and the layouts, pictures and particle effects for the update, login and home states. It then registers `UI_GameUpdate`, `UI_GameLogin` and `UI_GameServerList` and sets `game->m_nChannelId` to 0. `TearDown` unregisters those three screens. It also offers `OnScreen<Screen>()`, a finger-based `Press`, `ZoneTitle` and the `finger` member. `UpdateServerBackTest` derives from it and adds its own `AwaitBox` and `BoxText`, then presses the box's button by seeking tag 2 on the box root inline.

The need comes from elsewhere. A new test file for the splash update against a failing or misbehaving update server wants the same fixture. It waits on boxes, compares their prompt text, and presses their buttons. With the fixture private to one .cpp, that file cannot derive from it. The fixture therefore moves into the shared start-up road header next to `StartUpRoadTest`, and this file keeps using it through its existing include.

I am also lifting `AwaitBox` and `BoxText` into the moved fixture instead of leaving them on `UpdateServerBackTest`. The box is not specific to the server coming back: any failed check or failed download shows one. The comment on `AwaitBox` changes from "on the update screen" to "on the screen", because the helper looks at the running scene and not at one screen. I am adding `PressButton(box, tag)` as well. The seek-by-tag-then-`Press` pattern appears twice here and will appear more in the new tests, and a named helper reads better at the call site than the nested expression. The alternative was a free function, but `Press` needs the fixture's `finger` and `frame()`, so a protected member fits.

Behaviour must not change. The moved `SetUp`, `TearDown`, `Press`, `OnScreen` and `ZoneTitle` keep their bodies as they are. `AwaitBox` still returns nullptr when `RunUntil` gives up, so the `ASSERT_NE(box, nullptr)` checks keep their meaning. `BoxText` still falls back to "<no prompt>" when the tagged label is missing. `PressButton` goes through `Press`, which asserts the widget is non-null. Because that `ASSERT_NE` sits inside a void helper, it returns only from the helper on failure, exactly as the inline form did.

In this file, `UpdateServerBackTest` shrinks to its `ClientIni` override and the `away` refusing port. Both button presses become `PressButton(box, 2)`. Other tests here that use `Press`, `ZoneTitle` or `OnScreen` probably need no edits, since they reach the same names through the header. A header-defined class gives no ODR trouble as long as the old definition in this file is gone. I should still check that the header already includes what the fixture needs, such as `UIMsgBox`, the `UIHelper` seek, `contentkit`, the screen classes and the `Finger` support.

For testing, the existing `UpdateServerBackTest` case is the guard. It must still see the disconnect text in the first box, see a second box after pressing while the server is away, and reach the login state after the server comes back. The new update-road tests then exercise the shared helpers from a second translation unit, which shows the header compiles and links on its own.